The routine that reads the single ConfigBase row is hard to maintain. It runs several dozen near-identical one-line reads. The upgrade of an older table, which adds missing columns and fills them, is spread across its error handlers, and a shared helper there checks which columns are missing. Each upgrade (the margin columns, ReservasData, PeriodoDias) should stand on its own, with its column list and default value together, and should report whether it actually added anything. The column reads should be easy to check at a glance. What is read, the defaults, and when an error is shown must not change.

Today `lerLinha` reads each column through its own `passo0` call. The text defaults go through a local `seDefinido`, which assigns only when the value is non-empty. The folder columns and `ControloData` each carry an inline block for their fallback. Three later reads of columns that older databases may lack sit in try/catch. Each catch asks a local `emFalta` lambda which of its columns the catalogue is missing, and passes that list to `criaCamposEmFalta`, which is void and adds whatever it is given without checking. So the knowledge of which columns make up an upgrade, and what value fills them, is split between the catch sites and the helper.

I'll move the existence check into `criaCamposEmFalta` itself. It skips columns that `ColumnExists` reports, and returns false without running the UPDATE when nothing was added. On top of it I'll add one member per upgrade. `CriaCamposMargem` covers MargemMinima, CtrMargemMinima and CtrPVPMinimo at 0, `CriaCampoReservasData` uses 0, and `CriaCampoPeriodoDias` uses 30. Each returns true when a column was added. The header comment says so, and says that DbError escapes when the table can't be altered. The catch sites then collapse to one call. For the margin group, the boolean keeps the present rule exactly: a missing column is the expected upgrade and stays silent, and anything else calls `MostraErro`. PeriodoDias and ReservasData still show the error after the upgrade attempt, as they do now. Only the added columns go into the UPDATE, so partly upgraded tables behave as before. I prefer this to keeping `emFalta` at the call sites, because that would leave the column list and its default in two places.

For the reads, I'll turn step 0 into tables. Each entry pairs a column name with a small reader built from member references. `decimal`, `inteiro`, `sinal`, `texto`, `aparado`, the "SeDefinido" variants, `pasta`, and later `sinalMaisMenosUm` cover the repeating shapes. The two odd cases, `LimiteCredito`/`NDiasCredito` and `ControloData`, get inline lambdas. `lerTabela` still wraps every entry in its own `passo0`, so one bad column doesn't stop the rest. It also walks entries in order, so `TpLigCTB` is set before the switch on `m_TipoLigacao`. The margins are likewise read before the text defaults are assigned, as now.

There are a few lifetime and equivalence points to get right. The readers capture members by reference and live only inside the initializer_list for the full call, which is fine. `m_OBSProd.at(n)` must yield a reference, as the old `seDefinido` call already required. `textoSeDefinido` has to test `rtrim(v)` rather than `v`, and `aparadoSeDefinido` has to test `v.trimmed()`, so that a value of only spaces keeps the default. `pasta` trims and then falls back to `ProgramFolder::Path()`. `ControloData` falls back to 1900-01-01.

Nothing outside this class should need to change for the upgrades, since the new members are private. I'll still need to search for other callers of `criaCamposEmFalta`, because its return type changes and it now filters columns itself.

Tests should cover these cases:
- On a ConfigBase lacking PeriodoDias, the column is added and set to 30, and the error is still shown.
- With only CtrPVPMinimo missing, only that column is altered and updated, and no error is shown.
- With all margin columns present but an unreadable value, the error is shown and no ALTER runs.
- On the read side, blank or whitespace-only TextPVP keeps "PVP", an empty DirFiles gives the program folder, an empty ControloData gives 1900-01-01, and TpLigCTB still drives the connection-type switch.